The analysis-float table read gets negative inputs, -NaN, +NaN and infinity right only because it reinterprets the sign bit as a signed integer, and nothing says which of those inputs map to which end of the table. I want every bit pattern's result stated and unchanged.

Today readAnalysisFloat casts floatBits(s) to int32_t. Any pattern with the sign bit set becomes negative, falls under 0x30000000 and returns e[0]. Patterns at or above 0x40000000 (2.0 upward, infinity, +NaN) return e[256]. Everything in between is split into an index from bits 20..27 and a 20-bit fraction for interpolation. The results are right, but the negative cases depend on a signed conversion of an out-of-range uint32_t, and the early returns do not say which inputs they catch.

I keep the value as uint32_t and test the sign bit directly, with b >= 0x80000000u sending the value to e[0]. That leaves every input with the same result. The shift and mask also become plain unsigned work. I comment each early return with the inputs it catches. A test should check these cases. -0.0, -1, -NaN and values below 2^-31 give e[0]. Exactly 2.0, +infinity and +NaN give e[256]. The pattern 0x30000000 gives e[0], and a value just under 2.0 interpolates between e[255] and e[256], so the index never goes past the table.